Choosing 退出 from the menu today just closes the main window, so it goes through the same route as the window's close button and each open window's own closing steps. The wanted behaviour is that, once the user answers Yes to "是否关闭Zarnvale？", the program ends outright. Whatever the open windows hold, including a cell still being typed, is written first. A value its field refuses is let go. A write the file itself refuses asks whether to try again, go on, or stay. When the desktop ends the program, for example at session end, the same happens without any question.

At present the menutuichu handler calls close(), so everything runs through closeEvent. That asks the yes/no question, goes through steps that can ignore the event, then resets EstimateQuotaDatabase, BudgetQuotaDatabase, SharedDatabase and, when ProjectIsOpen, ProjectDatabase, and emits ended(). That route depends on each window's close handling. There is also no route that ends the program without asking, which is what a desktop-initiated end needs. I want the menu to ask once itself and then call an endProgram(Prompter*) that skips the windows' closing steps. A desktop entry, endForDesktop, calls it with no prompter, so nobody is asked.

endProgram sets the panes to shutting down and calls registry_.writeBeforeEnd(asking). That commits grid editors and submits every binding. A value its field refuses has its pending edits dropped. A file refusal goes to WriteAsWindowCloses when there is a prompter, or is dropped when there is not. If the user chooses to stay, I clear the shutting-down flag and return, and nothing is unloaded. Otherwise registry_.unloadAll() deletes the windows, the databases close, and the main window is hidden. I use hide() rather than close(), though close() would not ask again: closeDatabasesAndEnd has already set ended_, so closeEvent would accept at once. The database reset and the ended() signal move into closeDatabasesAndEnd, which also sets ended_, so closeEvent and endProgram share one ending. closeEvent accepts at once when ended_ is set, and endProgram returns early on a second call. Wiring endForDesktop to the actual desktop signal probably happens elsewhere, and that still needs a look.

Tests should cover these cases. Answering Yes to 退出 writes a half-typed cell and ends the program. A field-refused value is dropped rather than blocking the exit. A file refusal with "stay" leaves every window open and the panes out of shutdown. A close after the end is accepted without a question. endForDesktop never prompts, and ended() is emitted exactly once.